When a person approves a held effect from the console, the gate releases it on the spot. The submitter never takes that release itself. Approval should instead hand the release to the submitter: the effect waits as "approved" until the submitter's next submission takes it. That state has to be stored, read back and shown.

This file maps effect states to and from text for the SQLite store. It covers only pending, released and rejected. Once the gate can leave an effect approved-but-not-yet-released, state_text would fall through to an empty string for it, and state_from_text would return nullopt when reading such a row back. A stored approval would then be lost or rejected on load. So I add "approved" to both directions and keep the spelling identical, so a round trip is exact. The console's separate state_name switch is going away in favour of a shared effect_state_name, so the store's table is the one I have to get right here.

StoredHold is also growing: a waiting effect now keeps the submitter's detail, and apparently a flag beside it. pending_holds builds the struct positionally, so I give it an empty detail and false for now. Whether pending_holds should also read approved rows and their detail still needs a look against the schema and the recovery path. Tests should pin the approved round trip through the store. They should also check that loading an approved effect keeps it approved rather than treating it as pending or dropping it.